The gtest file for q7mira-devsim currently launches the built executable from C++ just to check its help text and how it refuses bad options. Those checks are plain command-line behaviour: run the program, look at the exit code, look at the text it prints. They belong with the tool's other command-line tests, kept in tests/devsim/tests.cmake, so they are declared and maintained in one place. The gtest file should keep only what needs C++, the record-file behaviour. Its header should say where the rest is tested, so nobody adds them back here.

Right now this gtest file has three DevsimCommandLine tests. RefusesBadOptionsWithTheReason runs a table of bad argument lists through runDevsim. It expects each run to finish with exit code 2, to print a specific reason such as "--refuse-data takes 1..6" or "unknown option --colour", and to print the "usage: q7mira-devsim" line. HelpShowsTheOptions runs --help and expects exit 0 and a list of option names in the output. ARecordFileThatCannotBeWrittenStopsItBeforeItStarts points --record at a path under a missing folder. Only that last one needs C++, for the temporary file and the path building. The first two are exactly what a CTest entry that checks output with a regular expression and the exit status can express. The plan is for those checks to live in tests/devsim/tests.cmake, which I still need to write or extend.

So I drop the two tests here and keep runDevsim and the Run struct for the remaining test. The existence assertion on devsimExecutable() sat at the top of RefusesBadOptionsWithTheReason, so it goes with that test. I move it to the front of the record-file test. Otherwise a missing build would show up there as a confusing process failure instead of a clear path. I also rewrite the file's header comment. It should say the file covers the record file and, where the tool cannot run, what it says. It should point to tests.cmake for help and refused options, and to tests/vm for work on the real sequencer.

The CMake side has to carry every case that goes away here without weakening it. That means all eight refused-option cases, each pinning exit code 2, its exact reason and the usage line. It also means the --help case, pinning exit 0 and the five option names. The empty --name value needs care, because an empty argument can get lost when CMake passes it along, so that case should be checked for real. The CMake tests also need the same executable path this file uses.